The logging macro should take each of its arguments exactly once. A level expression with a side effect must step once, and the written line must carry the same level that was checked against the mask. The text's arguments should be taken once when the line is written and not at all when the mask filters it out. Callers pass counters and calls here, so double evaluation gives wrong levels and repeated side effects.

ZORB_LOG tests the level against zorb_log_mask and then writes a line whose prefix, such as "[wox_am/3]", names the level. If the macro spells out its level argument once for the mask test and again for the prefix, an expression like a counter is taken twice. The line could then show a level other than the one that passed the test. The format arguments need the same care. They must stay inside the branch that writes, so a filtered call costs nothing and has no effects, but they must not be expanded a second time. I still need to check how the macro expands today. The fix is probably to bind the level to a local once and test and print that value, keeping the argument list only in the write path.

I want a table test with two rows. In the first, mask bit 3 is set and the level is 3, so one line is written, its prefix is "[wox_am/3] | arg 1 |", and the argument is taken once. In the second, only bit 4 is set, so nothing is written and the argument count stays at zero. In both rows the level expression is taken exactly once. It returns a different level on any second taking, so a double read shows up in the prefix or in the count. The test restores the mask after each row.